Playlist entries that are percent-escaped file URLs can decode to names that contain control characters. An escaped line feed or carriage return then splits a single name into two wherever names are joined by line feeds. Local file paths built from such entries should refuse these characters, not pass them through.

Today local_file_path decodes each percent escape into a plain char. It rejects only a NUL byte and an escaped "/", which it refuses because it would join two names into one. Anything else is appended, including %0A, %0D, other C0 control bytes and DEL. Since names are later joined with line feeds, an escaped line end turns one entry into two. Comparing a plain char against a range is also risky because char may be signed, so I decode into unsigned char. I reject anything below 0x20, plus 0x7F and '/', then cast back when appending. Bytes 0x80 and above stay allowed because they are UTF-8 pieces of ordinary names.

The same rule goes into the name scanner elsewhere (name_length), so both places that take in names agree. A test should pin down that %0A, %0D, %09, %7F and %00 all make local_file_path return false. It should also check that %2F is still refused, and that high bytes such as %C3%A9 and ordinary escapes like %20 still decode into the path.